The virtual receiver does not act like real hardware while it sends its screen. Bytes the host sends during a screen transfer wait on the line and are decoded and answered once the screen is done, and bytes that follow the frame that started the screen can still be counted as heard. A real receiver hears nothing while it sends. Paced output also leaves gaps between bursts that, at low rates, are longer than a host's 5 ms poll, so polls see idle ticks a real UART would not give. Tests of host waiting and resend behaviour need the simulator to be faithful here.

Today readLine does one read of up to 4096 bytes into a local buffer and feeds every byte to the decoder, calling onFrame for each complete frame. If that frame is a command that starts the screen, sendScreen runs to the end inside that loop. Nothing reads the master side meanwhile, so anything the host writes during the transfer sits in the pseudo-terminal. It is picked up by a later readLine, judged by checksum and rate agreement alone, and answered late. The bytes left in the local buffer after the triggering frame are decoded as soon as sendScreen returns, again with nothing to say they came while the receiver was busy.

I want the received bytes to live in the engine, not in a stack buffer, so they can be drained from anywhere. I'll split readLine into readInput, which appends whatever the read gets to a deque and reports whether it got anything, and decodeInput, which pops bytes one at a time and feeds the decoder. A sendingScreen flag on the engine goes into onFrame's heard test, so any frame decoded while it is set is logged as not heard and, since onFrame goes by heard, presumably never answered; I still want to confirm that the command path really checks heard first. ignoreWhileSending reads until the line is empty and then decodes the whole backlog at lineRate(). I call it before each record in sendRecord and once after the screen, before clearing the flag. Popping from the front matters for re-entrancy. When a frame in the middle of decodeInput starts the screen, the inner drain takes the remaining bytes in order and empties the deque, and the outer loop finds nothing and stops. A local buffer with an index could not do this.

sendScreen currently bails out with early returns, which would leave the flag set and the backlog undecoded. I'll fold the header, the stopAfterHeader fault, the short and odd records, the palette and the pixel chunks into one short-circuit expression. The order and the stopping points stay as before, but the drain and the flag reset always run, and the success-only part after it still depends on the whole result. readInput also has to cope with master being closed, so it reads nothing when master is negative. Its error path still pauses IdlePoll, which is acceptable inside the drain because the loop stops on the first false.

For pacing, the fixed 16-byte slice means the gap between writes grows as the rate falls. At low rates one slice takes longer than a 5 ms host poll, so the host sees empty ticks in the middle of a record. With a host that counts no-data ticks and resends requests, those gaps change what happens. I'll size slices by line time instead: rate / 10 / PacedSlicesPerSecond bytes, with PacedSlicesPerSecond at 250, so a slice takes at most 4 ms, and at least one byte so very low rates still make progress. The byteTime pacing around each slice stays the same.

I considered draining in the screen loop without a flag, simply throwing bytes away. But the log should still record what arrived, marked not heard, so that tests can count what the host sent during the transfer.

A test should start a screen on the virtual receiver, have the host send a request or resend during it, and check that the packet is logged with heard false, that no reply to it follows, and that the screen still completes. Counting heard packets by id, as the new window tests do, fits. A second check is that at a low rate the host's polls keep finding data throughout a transfer.